The frame helpers that restore the window's place and size and that track whether the program is active are tied to the concrete main frame class. That forces them to include its header. They only need a plain Qt main window. They should work with any main window, so they can be reused and tested without the whole frame.

FrameShowing today holds a CMainFrame reference and takes one in its constructor. It installs itself as an event filter on that frame and keeps an m_geometry rect. FrameActivation does the same with its m_frame. In the lines I can see, neither one touches anything specific to CMainFrame. The constructor only installs the event filter and parents the QObject to the frame, which a QMainWindow supports just as well. So I can replace the forward declaration of CMainFrame with one of QMainWindow, change the constructor and the member to QMainWindow&, and include QMainWindow instead of frame/CMainFrame.h.

I also need to check the parts of FrameShowing.cpp that are not in view, such as BringToFront and eventFilter, to make sure they call nothing CMainFrame-only. The callers need no change, since a CMainFrame should still convert to QMainWindow&. CNotesView gets the same kind of loosening: it takes the profile directly, and its StoreRequested connection goes away, so whoever creates it probably has to connect StoreNote itself. A test should build a bare QMainWindow, hide it, show it again, and check that the geometry comes back.